On the firm client sheet, the seam direction line sits a full normal line under the rule above it, and so do the notes on the base figure and the mirror. The firm layout wants them set closer, about a millimetre under their rules. Other sheets should stay as they are.

Today AddSeamRows hands every seam line to AddLabelled with no gap, so the first one falls where the flow puts it after the rule. AddLabelled already takes a trailing gap that defaults to 0. The simplest route is to give AddSeamRows its own gap, default 0 in the header, and pass it to the first seam line only. Later lines get 0, so only the offset from the rule changes and the seam lines keep their spacing with each other. Callers that leave the argument off see no change.

The firm sheet then passes c - m.H, with c being CmToPixels(0.1, canvas). The value is relative to the usual line advance, so it can be negative, and AddLabelled has to accept a negative gap. That is worth checking in PageFlow. The base-figure and mirror notes need the same closer spacing, handled through NoteSpacing in BaseRowsStyle, which AddBaseDrawingRows passes to AddBaseFigureRows. A test should pin the first seam line's distance to the rule above it, as the mirror test does.